The whole-settings routines take the properties window as a PropertiesForm, declared in the universe page's header. The name says that only the properties form is meant, yet backup, template import, factory reset and universe loading all work through it. It should be named for what it is, the view the whole-settings code has of the window. Every signature, fake and comment should agree.

Today WriteSettingsBackup in this header takes a settings::PropertiesForm& and pulls in settings/universe_page.h only to get that type. ImportTemplate, LoadUniverseAndComposites and ResetToFactorySettings take the same interface. The window's PropertiesView derives from it, and the test fake's default is FakeFormOver<PropertiesForm>. The name ties the interface to the universe page, although the callers use it as their whole view of the window. That makes both the include and the reading of these signatures misleading.

I am renaming rather than adding a second interface or an alias. One name used everywhere keeps the fake template and PropertiesView's derivation simple. So the interface moves into its own header, settings/whole_settings_view.h, and each declaration and its definition change together. PropertiesView gets its new base, FakePropertiesForm becomes FakeWholeSettingsView, and the comments that name the type are updated. Behaviour does not change. The existing tests should build and pass against the renamed fake. Any remaining includes of universe_page.h probably still need a look.